Looking up a security by symbol or name only searches each directory's MASTER file. A security that exists only in XMASTER, for example one whose file number is past what MASTER can hold, is reported as not found. A security that can only be matched by the long name in EMASTER or XMASTER is missed the same way. The lookup should search all of a directory's index files. Existing callers that expect a MASTER-shaped record with IEEE dates should still get one. Callers that can use the richer index entry should be able to get it, along with the directory it came from.

Today `FindSecurity` walks the master tree with `WalkMasters` and, for each node, iterates `node.listing.Entries()`. It skips directory entries and any record that fails `SecurityMatchesKey`. On the first hit it copies the raw MASTER record, runs `DatesToIeee`, builds `foundDir` from the start directory and the node's relative path, and stops the walk. Only MASTER is consulted, so anything recorded only in XMASTER is invisible. A long name that only EMASTER or XMASTER carries can never match.

The other commands are already moving to `DirectoryIndex::Securities()` and `IndexedSecurity`: the list, update and check code all take it now. So the natural fix is to search the same unified view rather than open XMASTER and EMASTER separately here. I'll put the per-directory search in one helper that both the legacy `FindSecurity` and a new `FindIndexedSecurity` use, so they agree on which entry wins. It scans `Securities()` first, then `EmasterEntries(index.emaster)`. My reading is that `Securities()` covers MASTER and XMASTER, and that EMASTER mostly shadows MASTER entries with longer names. Checking it second means a MASTER or XMASTER hit is preferred, and EMASTER only adds matches by long name; I still need to confirm what `Securities()` returns. For MASTER-held entries I match against the raw record with `SecurityMatchesKey`, and also against the trailing-space-trimmed symbol with `SymbolMatches`, which is slightly broader than before. Other entries match by symbol, name, or non-empty long name.

Nodes carrying an error are now skipped explicitly instead of relying on an empty listing. `FindIndexedSecurity` defaults an empty start directory to "." and reports `node.directory`. `FindSecurity` keeps its own trailing-slash handling and relative-path form of `foundDir`, so its callers see no change in that string.

The awkward part is that `FindSecurity` must still hand back a `MasterRecord`. For a MASTER hit I keep copying the raw record and converting dates. For an EMASTER or XMASTER hit I synthesize one with `MakeSecurityEntry`, passing an empty `MbfBytes` for the dates, then writing the first and last dates as little-endian IEEE float bits at `master::kFirstDate` and `master::kLastDate`. Two edge cases matter here. A file number above `kLastMasterFileNumber` cannot fit the MASTER byte, so I store 0 rather than truncating it. XMASTER dates are full YYYYMMDD, while MASTER holds YYYMMDD, so valid XMASTER dates have 19000000 subtracted; invalid dates pass through untouched. A float carries YYYMMDD values exactly, so precision isn't a concern.

I also need `IndexedSecurityMatchesKey` exported so other commands can reuse the same rule. The header needs the new declarations. Includes for `<optional>`, `<algorithm>` and `mbf.h` need adding. Callers of `FindSecurity` should be checked for anything that relied on the file number being nonzero.

Tests should cover the following:
- A security present only in XMASTER, found by symbol, with file number 0 in the MASTER form and YYYMMDD dates.
- A match by long name through EMASTER and through XMASTER.
- Precedence, where a MASTER entry beats an EMASTER entry with the same key.
- A directory that fails to read being skipped rather than aborting the search.
- `FindIndexedSecurity` reporting the right directory when the hit is in a subdirectory.
- The unchanged `foundDir` format from `FindSecurity`.